Scripts cannot reliably refer to form components such as Self, Sender or Application, or resolve their classes. The lexer upper-cases every identifier, but these names and class names reach the runner in their original casing. Script lookups should match, without recomputing each component's class name every time it is added.

Right now `THalRuner::AddComponent` calls `RegisterClass` and then passes `metaObject()->className()` to `AddObject` in its raw form. The engine keys `m_classes` by upper-cased names (`ParentClassNameByName` goes through `UpperName`), and the lexer upper-cases identifiers before lookup. So the class handed to the runner probably never matches what the engine knows. The built-in names "Self", "Sender" and "Application" have the same mismatch and should become upper case. Whether names taken from `objectName()` are upper-cased inside `AddObject` still needs a look.

Since `RegisterClass` already runs on every add, I want it to store the class name computed by `ClassNameOf` in a map that replaces the `m_registered` set. `ClassNameOf` probably yields the upper-cased form. A new accessor can then register the class and return the stored name. That way the name is stored once per meta-object, though `emplace` still evaluates `ClassNameOf(meta)` on every component. The early return for classes already registered stays as it is. After `RegisterClass`, `operator[]` always finds the entry. The header needs `unordered_map` instead of `unordered_set`.

Tests should cover a mixed-case class name resolving through the runner, adding the same class twice, and scripts that use SELF and SENDER.